In the best picture, sharp detail on the terrain and the waves at grazing angles depends on whether the driver offers anisotropic filtering, so the picture differs between machines. The best picture should filter the terrain and wave maps along each pixel's footprint on every driver. That includes the main view's terrain, which is drawn fixed-function today.

Today the mipmapping step asks the driver for its largest anisotropy and sets it on the five file textures. Where no anisotropic extension exists, the best picture falls back to plain trilinear filtering. The main view's terrain is drawn with fixed-function texturing, both in the depth priming pass and after the sky, so a shader-side fix would not reach it. I'd rather have the underwater, above-water and water-plane programs do the footprint filtering themselves, and drop the driver anisotropy entirely. That way the result no longer depends on an extension.

This header needs a switch for the filter and a way to query it. The picture setting calls the switch, and the programs pick it up on their next bind. The header also needs a main-view binding of the above-water pair that clips nothing, probably a plane that every point lies on the positive side of. The depth pass has to bind the same programs as the colour pass, so that both find the same depths along the shores. Since the depth pass writes no colour, it should run with the filter off and make one lookup per pixel. The specified picture should keep drawing fixed-function. A test should pin down equal depths between the two passes in the best picture, and no program binding for the main view's terrain in the specified one.